Each command-line tool in the soundtool suite parses its own arguments with a hand-written loop. Help output, missing-value errors, unknown-option errors and the collection of file arguments are all repeated, as are the SYMBOL=VALUE check for --set and the 0..3600 second range check for --tail. The copies have already started to drift: one tool's error says "needs a file name", and another rejects a second MATERIAL file with a different message. The tools should parse options and report errors the same way, with each rule defined once.

Today every tool runs its own `for (int i = 1; ...)` loop. Each loop has a local `value` lambda that consumes the next word, handles --help/-h inline, throws "unknown option ... (see --help)" for any dash-prefixed word longer than one character, and collects the remaining words as files. Two tools split --set on the first '=' and reject a missing or leading '='. Two tools also check --tail against 0..3600, and one of them first accepts the word "auto". The report tool breaks the pattern. It returns 0 from main on help, and it rejects a second material file inside the loop.

I want a small walker in this shared header. Each call to next() stops at an option. is() compares the current option, value() takes the following word, unknown() throws, and non-options pile up in `positional`. It keeps the size() > 1 test, so a bare "-" stays positional. value() still takes the next word whatever it looks like, so a value such as -1 keeps working. --set splitting and the --tail range check become their own helpers. Each caller keeps its own conversion, because one tool turns the --set value into a float and another keeps it as a string, and the --tail "auto" case stays with its caller. I prefer this to a table-driven parser because the option sets are small and each branch assigns different fields.

The tools change in a few visible ways. The missing-value message becomes "needs a value" everywhere. Help now exits through std::exit(0) in the report tool. That tool checks its material count after the loop and gives one message whether there are zero files or too many. Tests should cover --help exiting 0, a trailing option without a value, an unknown option, '=' missing or first in --set, a --tail value outside 0..3600, "auto" still accepted, and the positional counts.